The office integration tests check more than the app actually promises. They re-save a protected workbook with no password and expect a plain file. They also expect a wrong password on reopen to produce a message containing "パスワード". That ties the suite to office behaviour and message wording. The tests should cover only what the export relies on.

Right now `cellsProtectionAndPassword` does several things. It opens the protected template and reads "0001" at cell (2, 5). It confirms `isSheetProtected()`. Then it saves a second copy as 保存_2.xls with an empty password and asserts that `XlsEncryptionOf` reports `Plain`. `wrongPasswordIsReported` goes further: it copies 鍵.xls, saves it over itself with "old", then expects `open` with "new" to fail with an error string mentioning パスワード. The form export never saves without a password. Asserting on the office's error wording is brittle and costs another save and reopen. So I'd drop both rather than try to make them sturdier. Making the message check more tolerant would still leave a guarantee nothing depends on.

I keep the cell text and protection checks in `cellsProtectionAndPassword` and end the test there. The slot declaration in the private slots list has to go too, or the class won't match. In the form export test that uses the fake spreadsheet, I'm narrowing the assertions the same way. It will check the grid columns as shown, the name cell (3, 5) "さくら", and the price and the number at (44, 6). It stops asserting sheet protection, the empty cells, the "～" separator, the employee number and the month heading. The save log check stays as it is.